When a navigation leaf's stored form definition is empty or cannot be decoded, opening it does nothing and shows no message. The user cannot tell why nothing opened. The item should instead show a message that explains why its form could not be read.

Today OpenNavigationItem opens the session and calls LoadFormDefinition. If the load returns a negative value, the method returns without a word. Only a later IsXml failure raises the "LoadXml失败" box. The loader already knows the cause. An empty blob returns -1, and a decode error probably does too, with its own error string. None of this reaches the user. I want the loader to put its reason into session.errorText, starting with the empty-blob case and naming the uid. The dialog then shows that text in an information box. If the text is empty, it falls back to a generic "读取表单定义失败".

I clear session.errorText before each load so a stale message from an earlier call cannot show up. Whether the decode path also fills errorText still needs a look. The fallback covers it if not. The test should write an undecodable blob and then an empty one into form_0 and clear form_cache each time. It should then check that no extra form opens and that two more boxes appear, each starting with "表单数据", the second with "表单数据为空".